In the T-SQL expression parser, the additive and multiplicative precedence levels are two near-identical hand-written loops that differ only in their operator set and the level they call for operands. That invites drift whenever a level is touched. I want one shared way of parsing a left-associative binary operator level, so adding or changing a level is a one-line change. Parsing results must stay exactly the same.

Right now `additive` reads a `multiplicative` operand and then keeps folding while the next token is one of `+ - & | ^`. `multiplicative` does the same over `unary` with `* / %`. Each step builds a Binary `Expr` at the operator's position, stores the operator text, and makes the running result its left child. That gives left association, so a - b + c parses as (a - b) + c. The two bodies are copies of each other. The class already has a helper, `chain`, for the AND level, but that one takes a single keyword and a fixed node kind. These levels need several operators and always produce Binary nodes, so I'll write a separate helper instead of stretching `chain` to fit.

The helper takes an initializer_list of operator strings and a member-function pointer for the operand parser. It tests `isOp` against each operator with `std::none_of` and returns when nothing matches. I need to make sure `<algorithm>` is reachable here, and the header needs `<initializer_list>` and a declaration for the helper. The trees it builds must stay identical. Tests should pin down left association and the positions and texts of the nodes, plus precedence such as a + b * c, and the bitwise operators sharing the additive level.